Nearly every test in the press-and-hold suite opens with the same four lines: a manual clock, a zeroed state, a controller wired to both, and a step log pointing at the clock and state. The copies make the tests noisy, and any change to how the controller or log is built has to be repeated in each test. I want that setup written once and each test to start with a short, uniform preamble. The test bodies should stay as they are, with `clock`, `state`, `controller` and `log` still usable under those names, and the behaviour under test unchanged.

Today each test declares `ManualClock clock`, `std::int16_t state = 0`, `PressAndHold controller(clock, state)` and `StepLog log{&clock, &state, {}, {}}` by hand. The bodies then use those four names directly: lambdas capture them by reference, `holdFor(clock, controller, ...)` takes them, and `QCOMPARE(state, ...)` reads the state. Two tests, `clickDuringStepStepsAfterItNotInside` and `destroyedInsideStepIsSafe`, probably build their objects differently, most likely to control the controller's lifetime. I leave those alone.

I'll put the four objects in a small struct, `Rig`, next to `StepLog`. Member order matters because the controller holds references to the clock and state, and the log holds pointers to them. So `clock` and `state` have to be declared first, which makes them initialised before `controller` and `log`. Giving `state` a default of 0 and using in-class initialisers keeps construction identical to what each test does now. A `Rig` should never be copied or moved, because the internal references would then point at the old object. Each test builds one on its own stack and leaves it there, so that is fine.

To keep the test bodies untouched, I want the old names back as local references. `Rig::parts()` returns a `std::tuple` of references, and each test unpacks it with `auto [clock, state, controller, log] = rig.parts();`. Because the tuple elements are references, the bindings alias the rig's members. Nothing is copied, and `state` still compares as an `std::int16_t`. I could bind straight to the struct with `auto& [...] = rig`, since all members are public. A named `parts()` makes the order explicit, though, and keeps working if I later add a helper member to `Rig`. The other option is rewriting every body as `rig.clock`, `rig.controller` and so on. That touches far more lines and makes the bodies harder to compare with the step-time comments.

I also considered a QtTest `init()` slot with the objects as members of `TestPressAndHold`. That doesn't fit well. The controller can't be rebuilt in place between tests, because it holds references. Tests that need a different setup would also have to fight the shared fixture. Keeping a local `Rig` per test keeps each test self-contained.

One thing to check: the lambdas capture `log`, `state` and `clock` by reference, and these are now structured bindings. Capturing a structured binding in a lambda is only properly allowed from C++20, and some compilers reject it under C++17. I need to confirm the project builds as C++20, or that its compilers accept this. If they don't, `auto& [...] = rig` doesn't help, because those are structured bindings too. I'd have to fall back to plain reference declarations instead. `std::tuple` needs `<tuple>`, which may already come in transitively. I'll include it explicitly if it isn't there.

No new test is needed, since this is a pure restructuring. Every refactored test should pass exactly as before. The step times, counts and state values each one asserts are the real check that the rig builds the controller and log the same way the inline setup did. I'll build the suite and confirm all tests pass, paying particular attention to the ones with nested steps that capture several bindings, such as `nestedPollDoesNotRecurse` and `releaseInsideModalStepStopsRepetition`.